Running a recalculation without keeping the working still pays for the working. Every step's title, formula, substituted text and number formatting is built and then thrown away, and the input values are copied into a heap-allocated vector on every run. A recalculation run only for its result texts and warnings should do only that work. It should build no working text and allocate nothing for its inputs. Results, warnings and, when the working is kept, the steps themselves must come out exactly as they do today.

Today `ReadInputs` always builds a `WorkingStep` with a precision-dependent title, and it collects values into a `std::vector<double>` that it moves into `InputValues`. The line for each input is already guarded by `Explaining()`. The title and the failure rewrite are not. `Explain` does check `Explaining()`, but it takes its `WorkingStep` by value, so a caller has already built every string before the step is dropped. `Guard`, `Check` and the step-taking `Fail` fill in kind, value and message, and only then hand the step to `Explain`, which discards it. `Write` walks `outcome_.working` backwards to mark where the value went, even when there is no working. `Operand` formats numbers regardless.

So the waste has two parts: the text is built eagerly, and the inputs are allocated. For the text, I make each entry point bail out early when the working is not kept. `Guard` just warns. `Check` warns only when `holds`. `Fail` forwards to the plain `Fail(failure)`. `Write` returns after setting the result text, and `Operand` returns an empty string. I must keep the warnings identical, because they are the observable output of a non-explaining run. The message goes to `Warn` in every branch, and in `ReadInputs` the unreadable-input message is still produced and warned while only the step is skipped. I change the message parameters to `std::string_view` and the step parameters to rvalue references. Callers then move steps in without an extra copy, and the message becomes a `std::string` only when `Warn` or the kept step needs it.

An early return inside these functions cannot help the callers, though. A braced `WorkingStep{...}` argument calls `run.Substitute` and `run.Number` before the callee runs. One option is to sprinkle `if (run.Explaining())` around every call site. The header gives a cleaner route: overloads of `Explain` and `Check` that take a callable returning a `WorkingStep` and invoke it only when explaining. The recalculation files move their inline steps into lambdas. Helpers like `ArcStep` return an empty step early and take `string_view`s. I also add a const-reference `Explain` that copies, so lvalue steps still compile. The lambda `Check` overload must keep the rule that it warns when `holds` even when the step is never made.

For the inputs, `InputValues` holds a fixed array of `kMostInputs` doubles with a count. `Add` throws `std::length_error` past that size, and `Double` throws `std::out_of_range` past the count, which matches the old `at()` behaviour. `ReadInputs` calls `Add` directly and returns the object by value. A calculator with more inputs than the cap would now throw. I still need to check that every calculator's input count fits within it. I keep the vector constructor so other users that build `InputValues` from a vector still work.

The edge cases are a failed read and a failing arithmetic step. In the explaining path, the failure step must keep the title "读入输入值", the `Failure` kind and the message. In the non-explaining path, the warning must be the same and `outcome_.working` must stay empty. `Check` with `holds` false must not warn in either mode.

Tests should run each calculator twice, with and without the working, on the same inputs. Result texts and warnings must match exactly, and the working must be empty when not kept and unchanged when kept. Beyond that, tests should cover an unreadable input in both modes, and a check that holds and one that does not. For `InputValues`, they should cover indexing past the count throwing `out_of_range` and adding past the capacity throwing `length_error`.